The workspace map ignores the program's display preferences: map style, heatmap, labels and label mode. Whoever hosts the map has to push them in by hand with setDisplaySettings, and a preference changed elsewhere does not reach a map that is already open. The map should pick these preferences up when it is created and keep following them until it is destroyed. A burst of changes should still give one redraw.

Right now WorkspaceMap only gets display settings through setDisplaySettings, which coalesces changes within one frame into a single rebuild. Nothing links it to ManagerMapDisplayPreferences, so a new map starts with whatever m_display defaults to, and an open map never hears of later preference changes. I'll have the constructor read the four values into m_display before the initial pin style is built, and also copy heatmap, showLabels and labelMode into that first MapPinStyle. Then I'll connect each of the four change signals to a lambda that re-reads all four and calls setDisplaySettings. That reuses the existing per-frame coalescing, so I don't need to batch anything myself. Tying the connections to `this` as context means they go away when the map is destroyed.

For testing I don't want to depend on the global singleton. I'll add a nullable displayPreferences pointer to WorkspaceMapServices, falling back to instance(). I also need to update the header comment on setDisplaySettings. The test should cover three things. A value set before construction must be seen at construction. Three changes must give exactly one rebuild after processEvents, and all three values must come through. Changing a preference after the map is reset must not touch the destroyed map.